The public header declares the encode, decode and quote helpers, but it gives applications no way to set channel or process parameters and no way to read statistics or debug text. It also offers no way to drive an operation step by step, send a raw command, close or abort a connection, or open an SMTP session and verify users. Callers need these declared, with documented return conventions, so they can configure a channel, connect to a mail server, run commands either automatically or by polling, and read the results.

Today the exported C interface ends with the buffer helpers (kovEncodeBuffer, kovDecodeBuffer, kovQuoteBuffer). The implementations for parameters, driving and SMTP exist or are being written alongside this change, and the tests call them through kov32.h: kovIntegerParam, kovStringParam, kovCommand, kovClose, kovAbort and kovDriver. Without declarations here, neither applications nor those tests can reach them. The job is therefore to declare them with KOV_API and KOV_CALL inside the existing extern "C" block, so they share the linkage and calling convention of the rest of the interface.

Each declaration needs a comment, because the return values are the contract. kovIntegerParam returns 1 for a known index and -1 for an unknown one. kovStringParam returns whatever its index documents, for example characters stored or the log handle, -1 for an unknown index and -47 for a null text. The parameter tests also show -73 for a bad channel and -71 once the library has been released. Those probably come from a shared channel check, so I will leave them out of the per-function notes. kovDriver returns 0 when done and a negative code on error; 9999 and the other positive values mean "call again", which is the loop an application runs when KOV_AUTO_CALL is 0. kovAbort returns 1. kovDebug with channel -2 checks the library's memory blocks.

For SMTP I document three things. The HELO greeting names the domain of the sender's address, or "localhost" when it has none. KOV_USE_EHLO switches to EHLO and then logs in with CRAM-MD5, LOGIN or PLAIN when the server offers one. kovVerifyUser returns 1 only when the last VRFY of the list was answered with 250. The tests should pin down the param return values, the driver's state sequence in manual mode, and the reply codes, including a 550 reply giving -49.